When a data file changes outside the app and its companion is rematched record by record, a check that is no longer found silently loses the memo or address the companion kept for it. Users get no warning. The load message should report these lost details, alongside the cleared marks it already reports.

Today the Rematched outcome of CompanionLoad counts only marksDropped and bankIdsDropped. In the case where a transaction is deleted, the message mentions only the one cleared mark. When a check's memo is edited elsewhere so that it no longer matches, the rematch succeeds and the expected message is empty, even though the companion's memo or address for that check is thrown away. I am adding a detailsDropped count for checks that were not found but whose memo or address the companion held. That seems better than folding these into marksDropped, because a lost memo is a different kind of loss and deserves its own wording.

The message has to join the parts. If only marks are lost, the existing "was dropped" text stays. If both are lost, the text becomes "1 cleared mark and 1 check's memo or address … were dropped", with the verb in the plural. If only details are lost, the text is "1 check's memo or address … was dropped". The message-building code probably needs another look so the conjunction and verb come out right in each case. The tests should pin down both new wordings exactly, including the %1 placeholder.